Disposing of a list's found files ("Clean All" and "Clean Selected") is implemented in the disposal header, separately from the clean that runs during a scan. That leaves two places that decide how files are disposed of, and the list-side header depends on file operations and threading. I want one run-layer clean for both cases, and the disposal header reduced to the list side: the items, the result, and rows leaving the list.

Right now the disposal header declares disposeOf, DisposalSink and a DisposalResult that carries goneRows and stopped. disposeOf opens a single DisposalSession for the whole list. It checks the stop token before each file, adds kilobytes only for Disposed outcomes, and puts both Disposed and Gone rows into removedRows. Stays outcomes go into failures, and the sink is told after each file. The running clean does similar session work for rows arriving from a walk, so the same logic is maintained twice. I am moving the list clean into the run layer next to that job, renamed CleanJob, and exposing it as cleanList. Disposal.h then drops functional, stop_token and FileOperations.h, and keeps only DisposalItem, DisposalFailure, DisposalResult with statusText, and the item builders. I am also dropping goneRows and stopped from the result. Anything that reads them still needs a look, or it should get that information from the run layer.

CleanWorker includes run/CleanJob.h instead and calls cleanList with the items moved in, so its lambda has to be mutable. It still builds a DisposalSink, so that alias has to come from the run header now. cleanList must keep what disposeOf did: empty input returns an empty result, the order is kept, a stop is honoured only between files, only disposed files are counted, and gone rows still leave the list. Those are the points a test should pin down alongside the renamed CleanJobTest cases.